Every save through the file-replacing helper first resolves the whole target path to its canonical form, which costs one look-up per folder level on each save. Saves should skip that work when the path needs no resolving. They must still replace the real file when a folder in the path is a link, leave the link as it is, leave no stray files, and keep the replaced file's permissions.

Today `ReplaceFileWith` always calls `RealTarget`, which runs `fs::weakly_canonical`. `MayReplace` then checks existence and regular-file status separately, and `KeepPermissions` stats the target again after the write. I plan a fast path for absolute, lexically normal paths with a filename whose last part is not a link. For those I use the path as given. A link in a higher folder only leads to the folder where the replacement happens anyway, so the temp sibling and the rename land in the real folder. I fetch `fs::status` once and pass it to `MayReplace`. I reuse it for the permissions as well, so `KeepPermissions` goes away.

The existing test covers a link to the file itself, and that still goes through `weakly_canonical` because the last part is a link. I need a new test for a linked folder. Writing through `linked/list.xml` must put "new" into the real folder's file. `linked` must still be a directory link afterwards, and the real folder must hold only `list.xml`, with no leftover temp file. Creating links can fail on some systems, so that test skips when it can't make one. A second test locks down that the status taken before the write still supplies the permissions: a file set to owner read/write only keeps exactly those bits. Windows only keeps a read-only mark, so that check is left out there.